When a data file's table is in use because another program is saving it, opening it fails at once with a generic table error. The open should wait for that save within the usual save-wait allowance. If the save still holds the file, the message should say another program is saving it, so the formula reads as busy, not unreadable.

Today several callers open a data table directly. Examples are SFDATAFOPEN, DATAFOPEN_SB through the DBSERVERR constructor, and the reopen after a save in save_open_data_file. Each fails on the first refusal and reports the table's own status text. A Locked status can mean another program is in the middle of a save, and that is worth waiting for and naming. I want one helper in the formula layer that all of them call. It opens the table, returns false at once for any error other than TableError::Locked, and on Locked asks save_held_elsewhere, which does the waiting within the thread's SaveWaits allowance. If a save still holds the file, the helper returns false with its words in *saving. If not, the Locked may have come from a save that ended just before the look, so I retry the open exactly once (std::exchange on a flag) rather than loop.

The helper clears *saving first, so callers can test it for emptiness. Callers then prefer *saving over the status text in their notices. SFD_MANUPLATION records saving_elsewhere_ from it. DOOPENFILE_SB and KAYDET put a SaveWaits around their work so the waits share one allowance. Tests should pin down these rules:
- no lock file is made for the look;
- a program that only has the file open is not waited for;
- this program's own save is not waited for;
- an unended save is named.